The aligned allocator is tied to posix_memalign and std::free, and the CPU device uses Linux-only calls such as get_nprocs_conf. That blocks a Windows build. Aligned allocation should go through a per-operating-system layer, and its blocks must be released correctly on every platform.

Today qz_aligned_alloc calls posix_memalign, asking for 1 byte when the size is zero, and qz_aligned_free calls std::free. Both are POSIX assumptions. On Windows, aligned blocks are probably kept apart from the C heap, so pairing std::free with whatever aligned call Windows offers would break. I could guard these calls with #ifdef inside the common allocator. The device and threadpool code is already moving its operating-system needs into src/platform/<os>/, though, so I declare qz_ypu_cpu_aligned_alloc and qz_ypu_cpu_aligned_free in the header and let each platform folder supply them. I also document that memory from qz_aligned_alloc goes back only through qz_aligned_free.

The negative-size check and the failure countdown stay in the common code, and so does the zero-size rule: a zero size still gets a block of its own. Each platform folder needs both functions. I should check the other callers to confirm that nothing frees these blocks with std::free. Tests should pin down that a zero size returns a block that can be freed, that a negative size returns null, and that an injected failure returns null.